The test for pressing a key while a reading is playing does not model the modifier-first case realistically. When the modifier is meant to go down first, the modifier press, the key and the release all arrive in one burst. The reading's own event loop never runs between them. A real user presses the modifier in a separate event, and the reading reacts before the key follows. The test should cover that timing and wait for the whole key sequence before checking its results.

Right now the poll timer's callback waits until the reading is heard. It then sends a keyPress of the modifier, a keyClick of the key with modifiers, and a keyRelease of the modifier, all synchronously inside one callback. That means the reading's nested event loop never processes anything between the modifier going down and the key arriving. So whatever the program does on a lone Shift or Control press is never exercised in the state a real user produces. I want the modifier press to be its own event, with the key and the release delivered later. The obvious way is to move the key click and release into a lambda, pressKey. For modifierFirst I press the modifier immediately and schedule pressKey with QTimer::singleShot(50, this, …). Without modifierFirst it runs right away, so that path behaves as before.

Deferring the key creates a new edge case. The reading may return as soon as the modifier is pressed, before the scheduled key arrives. The QTRY wait currently stops on readingReturned alone, so the test could finish, or stop the poll and run its checks, while a timer still targets the pane. I'll add a keyDone flag, set at the end of pressKey, and wait on readingReturned && keyDone under the existing 20000 ms timeout. The test should then pin down that the reading ends and that isReading() is false once the full sequence is in.